The demo installation generator is filed under startup even though it has nothing to do with starting the program, and it shares the top-level peltorn namespace with unrelated code. It should be its own module with its own namespace, so startup holds only startup code and callers can see what comes from the demo.

Today Demo.h, DemoCompany.h and the demo writers sit under startup. They declare TDemoOptions, WriteDemoInstallation, SummariseDemoDestinations and related functions directly in peltorn, while FillSourceCompany and the other company fillers are already in peltorn::demo. MakeDatabases also lives under startup, yet it only creates schemas, so it moves out with its own schema namespace. I am moving the demo sources into a demo directory and putting everything in peltorn::demo. Inside that namespace the demo:: qualifiers and the using-declaration for TSourceCompany are no longer needed. Calls to CreateCompanyDatabase, CreateMainDatabase and kDefaultVersionMark need schema:: in front.

Every caller has to follow: the CLI demo command, the merge CLI test, the main-window test and the benchmark. I prefer qualifying each call with demo:: over a blanket using-directive, so it stays clear where the names come from. In the benchmark a couple of targeted using-declarations are fine. The comments that point readers at DemoCompany.cpp also need updating. No behaviour changes, so the test is that the existing demo, CLI and UI tests still build and pass.